The commands reach the window's controls by passing their GBK object names as plain strings, such as "选择夹2" or "编辑框3". A misspelt or renamed control is only found when the command that uses it runs. A control of the wrong sort, for example a line edit where a multi-line box is expected, is not caught up front either. I want every control the commands use to be addressed by a meaningful name of a fixed kind. Each should be checked when the window is set up, and a missing or mismatched control should fail at once, saying which one and why.

Today every method of Controls that names a control takes a std::string_view holding that control's GBK object name, and WindowUi finds the widget from that name. The tests follow the same pattern: they pass g("选择夹2"), g("编辑框8") or g("超级列表框1") into page, text, set_combo_index and so on. Nothing in the type of the call says what sort of control is wanted. If a name is wrong, or a widget is swapped for another class in the layout, the fault only appears on the path that touches it, which may be a rare command.

The cause is that the address is an untyped string. I want the interface to take handles of a kind: TextControl, MultiLineBox, Pages, ListBox, ComboBox, ReportList and AnyControl. Each handle comes from a role, like kTopTabs, kInnerPages, kHeadBox or kWorkingList. A role table gives each role its readable name, its object name and its RoleKind. WindowUi resolves every role once, in its constructor. If a role has no control, or has one of another kind, it throws MissingControl naming both the role and the object name. That way a broken window fails the moment it is built. An easy alternative would be to keep the strings and validate inside each lookup. I reject it: the failure would still come late, and the compiler could not stop a list call being made on a text box.

The kind check needs care at a few edges. Hyperlinks are LinkLabel widgets, which resolve as QLabel. In the test I check them with dynamic_cast rather than inherits, probably because LinkLabel's meta-object does not carry its own class name. Pages can be either a QTabWidget (the top tabs) or a QStackedWidget (the inner pages), so the Pages kind has to accept both. Buttons resolve as QAbstractButton, so radio buttons and push buttons both pass. The tick box must be a QCheckBox.

Not every control becomes a role. 标签11 is not in the role list. The test that read it through controls().text therefore reads the QLabel directly, and compares against Qt's own "\n" breaks rather than the GBK "\r\n" form. The status bar's own controls are looked up by UTF-8 name and also throw when absent. The rest of this test file moves to the role constants: page switching, navigation with GBK addresses, list and combo edge cases, text round trips, and the radio ticking that follows the inner page. The behaviour these tests check does not change. Pages still clamp to 0 and 5, an edited combo still reads -1, and selecting through Controls still loads nothing. The long-run test and the commands themselves need the same conversion, and the header needs the concrete Qt includes. The remaining callers of the old string overloads still need a look.

The new test should pin down the whole role table, one row per role with the Qt class its control has. The row count must equal RoleId::Count, so that adding a role without a row fails. For each role, the widget that window_ui().widget returns must exist and carry the object name from role_row. It must inherit the expected class, and the failure message should give the actual class name to make mismatches readable. Its object name must also appear in control_table(), so roles and the layout table cannot drift apart.

A further test could check that a window missing a control throws MissingControl with the role in its message. That needs a deliberately broken window, though, so for now the full resolution test on the real window covers the normal case.